When the clock is set back at the end of summer time, a later log backup can carry an earlier name than the one before it. Restore then reports a gap and refuses the chain. It should order log backups by their LSNs, whatever their names, and still restore them.

Right now ExtendWithLogBackups walks logNames in name order. It skips any log backup that ends before the chain does. At the first one whose firstLsn does not pick up at the chain's lastLsn, it refuses with "the log backups have a gap between ...". When the clock goes back, the names put L3 (LSNs 200–300) after L2 (300–400), yet L2 is read first. So the chain is refused even though nothing is missing.

My plan is not to sort everything by LSN up front. I keep reading lazily in name order, and a header that does not continue the chain yet goes into a waiting list. Each time round, I drop waiting entries that the chain already covers and take the first one that now continues it. Only a backup still waiting at the end lies after a real gap. That keeps the moment cut-off and the stopping early working as before, and the header comment needs updating to match.

The test should pin the order. The restore must run 143000, then 141500, then 144500, with RECOVERY only on the last one.